In loop mode, a show that unloads a scene partway through breaks on the next loop. When the show starts again at the quit cue, nothing is loaded again, but the unloaded scene has already been destroyed. The events of the second loop that refer to it by name then find nothing. Unloading in loop mode should still take the scene off screen, and it should stop being updated. The scene should be found as loaded again, in its old place in the update order, once the show restarts.

Right now `Core::unloadScene` looks the scene up by name and takes it out of `_scenes`. It keeps the scene alive only until no layer shows it, and then it is gone. `restartShow` resets the viewports and calls `reset()` on each scene still in `_scenes`. It does not reload anything, so a scene the show unloaded in the first loop simply no longer exists in the second. The `DEFVIEWPORT` or other events that name it would fail there.

In loop mode I don't want to destroy the scene. I'll park it instead. I'll remove from every viewport the layers that show it, by calling `removeLayersShowingScene` on each, so it leaves the screen. Then I'll record the pointer in a `_parkedScenes` list, guarding against duplicates so a second unload doesn't add it twice. `frame()` will skip `update()` for parked scenes. `restartShow` clears the list before resetting scenes, so the scene comes back in its original load-order slot.

I could move the scene to a separate owning container, but then restoring its place in the update order takes extra work. Leaving it in `_scenes` and keeping non-owning pointers avoids that. `destroyScenes` must clear the list so no dangling pointers remain. The `scenes()` comment needs to say that in loop mode it includes parked scenes. The test should cover two loops. In each, it shows the scene on the default viewport, unloads it, and checks that the layer is gone. Then it sends the restart event and checks that the run did not quit, that exactly one scene is still there, and that `find("a")` returns it. It should also check that no errors or diagnoses were logged.